The stroke and match tests have grown overlapping. The let behaviour is split across two tests. One checks a stalled ball in a serve or rally with no human players. The other checks that a human server may wait, and it places no slow ball and sets no score. Neither test says where the paddles end up after a let. The human-paddle key test also repeats arrow combinations it has already covered. I want one let test that runs with two human players across all eight rally states, records the paddle positions after a let, and a shorter key table.

Today the let is covered by two tests. ABallInPlayThatHardlyMovesForThreeSecondsIsPlayedAgain uses a plain match with game speed 0 and a ball at 4.9 along the table. It walks the six in-play states (P1Serve, P2Serve, P1Shot, P2Shot, P1ToReturn, P2ToReturn) through 29 steps of 100 ms and one of 99 ms, expects a stall count of 2999, then one more millisecond to give P1ToServe at 3-2 with no sound. AHumanTakingFiveSecondsToServeIsNoLet is a separate test. It turns on the mouse for player 1 and the keyboard for player 2, sets P1ToServe or P2ToServe with paddle 2 at -150, waits fifty 100 ms steps with the pointer at (500, 600), and expects no stall and paddles at 164.4 and -150.

The gap is that the in-play test never has humans holding the paddles, so it cannot say what a let does to paddles the players have placed. The serve test never has a slow ball, so it shows only that nothing happens, not that a slow ball is ignored while the server holds it. I merge them into one test that loops over all eight states with two humans, the same ball, the same score and paddle 2 at -150. A flag for "in play" (neither P1ToServe nor P2ToServe) chooses the expectation. The stall count is 2999 in play and 0 while serving. After the final millisecond the state becomes P1ToServe in play and stays put while serving. Score stays 3-2 and the sound count stays 0 in both cases. Paddles read 200 and -200 after a let, as in a new window, and 164.4 and -150 otherwise.

I wrap each step in a small lambda that builds the command and sets the pointer. That way every state moves through the same input, and the 29×100 + 99 + 1 timing reads as before. The serving states now wait about three seconds, then 2000 ms more, so they still cover "five seconds and more" without a second loop. The restart check also stays: after a let I put the rally state back, wait 2000 ms, set ballVZ to -5, and step with 0 ms. Then stall must be 0 and the state unchanged, now for all eight states. The 0 ms step matters. It shows that one update at |VZ| of 5 clears the count even when no time passes.

One edge to watch is the paddle-1 depth of 164.4 from pointer Y 600. In the serving states, 164.4 must still hold after the let-sized wait. In play, the let must override it with 200 in that same update. I will run the test to confirm the order holds. If it does not, the let's paddle reset needs a look rather than the test.

In the HumanPaddles table I drop the last two rows, Left+Down and Right+Down. The first rows already show that Left turns to forehand at 3.6, that Right with an arrow turns to backhand at 10, and that Down moves depth. The two later rows only walk z further and add no new rule. The rows run in sequence, so dropping the tail leaves the earlier expectations unchanged.

In the stroke tests, the hand-written aim-correction replay and the computer paddle tracking test go away. Their behaviour is to be held by the golden traces instead, so the header comment of that file has to say so. The golden traces probably need a check that they really cover the aim correction and the tracking before I lean on them.